In the site manager, clicking the empty area below the last site in the list deselects the site, but the connection fields keep showing its address, user and other settings and stay editable. It looks as though a site is still chosen, and edits could be attributed to the wrong site. When nothing is selected, the fields should be cleared and disabled. Selecting a site again should reload its values, and deleting a site should leave the fields matching whatever is then selected.

Right now siteChanged is wired to the selection model's currentRowChanged and reads currentIndex() to decide what to load. A click on empty viewport space clears the selection, but Qt leaves the current index where it was. No currentRowChanged fires, and even if siteChanged ran it would still see a valid index and load the old site. The fix is to make the fields follow the selection instead. I'll connect to selectionChanged and have siteChanged use siteRow(), the same helper deleteSite already uses, so that a negative row clears the fields. I'm assuming siteRow() reflects the selection and not the current index. That needs a look, because if it reads currentIndex the new signal alone won't help.

deleteSite also needs care. After removing a row, selectRow may pick a row that is already selected, or the selection may not change at all, and then selectionChanged won't fire. So rather than calling fields_->clear() up front and siteChanged only in the non-empty branch, I'll call siteChanged unconditionally once the new selection is settled. It handles the empty case by clearing. The test should click near the bottom of the viewport and check that currentRow is -1 and that the address edit is empty and disabled. I'm assuming fields_->clear() disables the edits, which is worth confirming. Then it should reselect row 0 and check that the values come back.